Filling a VEL report into an Excel template (the main workbook, and the separate alarm workbook) never reaches a printer, even when the [file] options ask for printing. The workbook should print on `printer`, and then on `printer2` when `printfile2` is also set. It prints as a whole, or as each sheet named or numbered in `printpage`. In FDA mode it should print on the default printer and save nothing. An unknown printer or a missing sheet must be reported, not passed over silently. "Delete report when printed" must judge each workbook by whether its own job was taken.

Today `TemplateFill::fill` opens the workbook (`target + excel_.targetextension`), writes the keys and lists, and closes it. Nothing between those steps looks at `options.printfile`. The engine's `ReportPrinting` has only `PrintFile` and `PrintFile2`, which take a path and an orientation, so they suit text reports. In the test fixture, `fillMain` and `fillSeparate` build the `EngineContext` with empty printing. So there is no route from a filled workbook to a printer, and no test would notice if one went wrong.

A spreadsheet has to be turned into something a printer accepts. I plan to have the office export the whole workbook, or a single sheet, as a PDF. A third hook, `PrintPdf(printer, path, title)`, hands that file to a named device and answers `PdfPrint::Submitted`, `UnknownPrinter` or `Refused`. I could squeeze this through `PrintFile` instead. But that call carries an orientation and not a device name, and it cannot say that the printer is missing, which the user must be told. In the application's wiring, the service result maps onto `PdfPrint`, and anything unrecognised falls to `Refused`. The printing itself goes into a `print(kind, workbook, target)` step. It runs after the lists are written and before `closeWorkbook`, only when `printfile` is set.

The edge cases come from `printpage`. An empty value prints the whole workbook, recorded as sheet 0. Otherwise it splits on `|` into numbers and names. For "3|Data|" the test fixes the order 3, 2, 2. A number past the last sheet is skipped. A name the workbook lacks stops the printing of that workbook and logs "the workbook has no sheet Summary to print", but the fill still returns 0 and still saves. `printfile2` alone prints nothing, because `printer2` only follows `printer`. An unknown printer shows "Gone has failed to be set as the default printer." and produces no "[Gone] finished" line. In FDA mode the option loader forces `printfile` without a printer. The job then goes to the empty name, meaning the default, and the run page shows "... []..." and "... [] finished". The job title is the workbook's file name, for example RUN0815.xlsx. Each exported PDF is removed once it has been handed over.

More has to change than the fill. `PrintWatch` in the conversion wraps `PrintFile` and `PrintFile2` to learn whether a report reached a printer. It now has to wrap `PrintPdf` as well, counting only `Submitted`. One flag for the whole conversion is also wrong now. The main workbook and the `_AL_ML` alarm workbook print separately, so the main workbook's job must not let the alarm workbook be deleted. I replace `submitted()` with `takeSubmitted()`, which reads and clears the flag. `finish` then asks once for the main output and once for the alarms. A conversion test should check that only the workbook whose printer took the job disappears. `EngineParts` has to pass the real `PrintPdf` into the engine.

In this test file, the fixture gets a `printing()` helper that knows "Office" and "Report PDF" plus the empty default. It records every job and turns any other name away as `UnknownPrinter`. A `printedSheets()` helper reads the office's PDF log in order. One table-driven test covers the whole workbook, mixed `printpage` parts, an out-of-range number, both printers in sequence and printer 2 alone. It checks the sheets, the printers, the title, that each PDF file is gone, and that the workbook was saved.

Separate tests cover an unknown printer and FDA printing without a save, where cell (1,1,2) stays empty. The last one is the separate workbook stopping at a missing sheet while still saving and logging the error.